The "closing handshake is out" check is written out the same way in three comms handlers of the transfer sequencer: ack, nak and received record. This is a refactor with no change in behaviour. It should read as one named condition so the three stay in step and read plainly.

In CommsHandlerAck and CommsHandlerNak the first test, and in CommsHandlerRcvRec a test after an earlier one, is FDataType != dtNone && fAwaiting == tAwaiting::Closing. When it holds, each calls OutOfStep(), and the nak and record handlers then return. The three copies must agree. If someone later changes what "closing" means in one handler and not the others, an answer to the closing handshake could be handled differently depending on whether it is an ack, a nak or a record. The class already wraps the load test as an inline predicate, Loading(). I add a matching const predicate, Closing(), in the header next to it, with a comment saying that any answer but the handshake reply is one more than was asked for. Then I call it from all three sites.

Behaviour must not change. The predicate keeps the dtNone guard, so idle traffic still does not count as closing. The ack handler's else-if branch also tests FDataType != dtNone and fAwaiting, but it is a different condition, so it stays as it is. Existing tests should still show that an ack, a nak or a record arriving while awaiting Closing calls OutOfStep. They should also show that with FDataType at dtNone it does not.